The CookML test proving that pictures past a file's budget are never decoded builds its large pictures as tiny run-length BMPs of 600 x 600 pixels, and its helper takes a picture format just to label them. That makes the test depend on BMP decoding and an RLE bitmap fixture, while CookML pictures are normally PNG. The test should use PNG pictures that are cheap to embed but expensive to decode, so it keeps checking that a file full of oversized pictures costs only a few times what single-pixel pictures cost, without depending on BMP.

Today cookMLWithPictures takes a format argument that defaults to "PNG" and writes it into each picbin element. PicturesPastACookMLFilesBudgetAreNeverDecoded is its only caller that passes anything else: it asks for "BMP", encodes its single-pixel baseline as BMP and builds the large pictures with PictureFixtures::rle8Bitmap(600, 600). The comment relies on RLE: some 70 bytes make 600 x 600 pixels. The test then compares processor time for 4000 single pixels against 4000 large pictures and expects the large run to stay under eight times the baseline, with a floor of 0.05 seconds.

I want the test to use PNG only. A BMP path is an odd dependency when the importer's ordinary input is PNG, and probably either the importer or the fixtures are moving away from BMP. So the helper loses its format parameter and always labels the data PNG. To keep the payload small but the decoded image large, I use a blank 400 x 300 picture in QImage::Format_RGBA64. Since it is uniform, PNG compresses it to roughly a kilobyte, yet it decodes to 960 KB at 64 bits per pixel. That is heavier per pixel than the old 300 x 300 kept size and should spend the budget after about a hundred pictures, so most of the 4000 still have to be refused before decoding.

The baseline also becomes a 1 x 1 RGB32 picture encoded as PNG, so both runs use the same decoder and the comparison measures only decoding work, not a difference between formats. The memory limit and the file-size bound scale with bytes.size(), which grows because each picture is now about a kilobyte instead of some 70 bytes. That is acceptable because the bound stays proportional to the file. The -1 passed for dropped pictures stays, so the run still expects some pictures to be dropped. The comment above the test has to be rewritten for the new sizes.

The test should still show that the large run's CPU time is within eight times the single-pixel run. I need to check that the encoded fixture produces PNG at Format_RGBA64 without converting it to eight bits per channel, because otherwise the decoded size and the budget arithmetic change. Any other caller that passes a format to cookMLWithPictures also needs a look.